The game window is fixed at the logical frame's pixel size. On modern displays that makes it tiny, and nothing lets it be shown enlarged by a whole factor. The player can now switch to and from full screen with Alt+Enter or F11, but the display code does not notice this. It reports the wrong full-screen state, fails to leave full screen when going windowed or hidden, and changes its notion of the frame size without resizing the window.

Today display_setup creates the window without any scale, so the window is exactly width by height. is_fullscreen only returns the full_screen flag this class keeps. set_windowed_mode and hide_display call platform.set_fullscreen(false) only when that flag is set, so a full-screen switch made by the player through the platform goes unnoticed and the window stays full screen. change_display_mode overwrites width and height whenever w or h is nonzero, even though the window never changes size.

I will pass a window_scale member into config.scale. Its default is 1 and 0 lets the platform pick the factor. is_fullscreen moves out of line. With a window it asks platform.is_fullscreen(), without one it falls back to the flag. Both the windowed and hidden paths leave full screen if either source says so. I could instead sync full_screen from the platform events, but querying the platform directly is simpler and cannot drift. In change_display_mode a new size goes through platform.set_frame_size. Only if that succeeds are width and height updated, so a refused size leaves both as they were. Without a window the values are just stored. Zero or negative w or h keep the current size.

Tests should check that a platform reporting full screen makes is_fullscreen return 1.0 and that set_windowed_mode then clears it. They should also check that a rejected set_frame_size leaves width and height unchanged.